When I assemble a program folder with `wmsdb assemble <dir>`, it contains the database files but no spreadsheet template for importing goods. Users then have no ready file to fill in for the new goods import form. Assembling should also write that import template into the folder.

Today the `assemble` command only calls TAccountStore::AssembleProgramDir on the target folder and passes its TResult straight to Report. A goods import form is being registered alongside the other forms. That form probably expects a template spreadsheet in the program folder. Nothing produces that file yet, so a freshly assembled folder lacks it.

I'll write the template right after the folder is assembled, and only if assembly succeeded. A failure in either step then goes through the same Report path. I'll use TSheetWriter::WriteXls, the program's own spreadsheet writer, rather than shipping a prebuilt file. This keeps the file's layout in step with what TGoodsImport reads. The path comes from TGoodsImport::TemplatePath with the folder plus a trailing slash, and the sheet contents come from TGoodsImport::TemplateSheet. I still need to check how TemplatePath joins its argument. A test should assemble into a temp folder and check that the template file exists. It should also check that the importer can read that file back.